In the login and access-control dialogs, the password fields show whatever mask character the desktop style picks, usually dots. The program should show "*" for each typed character, the same on every desktop, so the fields look and behave consistently wherever it runs.

Today each password field masks itself with setEchoMode(QLineEdit::Password). This is done in TFormPassWord's Edit2 and in campoMaiuscolo when password is true. The character drawn then comes from the active style, so it differs between platforms and themes. The style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*", so I can pin the character without subclassing QLineEdit or writing a custom QStyle. Since several dialogs need the same thing, I'll declare one helper in this shared UI header next to makeCheckBox and makeSpinBox. I'll give it a forward-declared QLineEdit and put its body in the matching source file.

Setting a style sheet on the field replaces any sheet it had before. The fields I touch carry none, but any future caller should keep that in mind. Both call sites switch to the helper. A test should type into the login's Edit2 and into the rights dialog's Edit1 and expect displayText to be all asterisks, one per character.